The GenericAdapter unit tests check things that other suites already cover, such as a new device's initial index of -1 and CLOSED status. Checking the same facts in several places makes the suites larger and harder to maintain. Each fact should be pinned down in one place only.

Right now NewDeviceHasItsInitialValues asserts GetDeviceIndex() == -1 and GetDeviceStatus() == CLOSED on a fresh device. It also checks the flag, the name and the physical device type. The index and status are what the boundary host sees through its slots, so I expect the host-side tests check them there. The same cleanup is happening across the suite. Wrong-key failures move to WlanFailureTest, the full static settings round trip goes to the host's ip command tests, and the connect callback sequence goes to wlanhost's tests. Keeping both copies means two places to update whenever the initial state changes.

I'll delete those two expectations and leave a comment saying where they are covered, so nobody adds them back. I still need to confirm that the boundary host test really asserts -1 and CLOSED for a new slot. The remaining assertions in this test stay as they are.